When the kernel's name for a running program already matches what the installation's index records for that program's identity, examine still stats the file at that path to confirm it. That extra filesystem lookup is wasted work. It can also fail when the path is not reachable from here. The result should come from the index agreement instead.

Right now `examine` accepts the kernel's name only when `lies_inside(name, where)` holds and `id_at(name)` equals `id_from(running)`. The `id_at` call touches the filesystem. If that check fails, the code falls back to `indexed(id_from(running), where)`. The index lookup runs anyway in that fallback, so I can do it once, before either check, and keep the result in a `known` optional. If `known` equals `name`, the index has already tied that name to the running identity, so I can report `name` without calling `id_at`.

The old path check stays as an alternative in the same condition, which covers files the index lacks. The fallback then reuses `known` instead of calling `indexed` a second time. The ordering matters: the index comparison comes first so the `||` skips the stat. The function's other branches do not change. A test should pin two cases. An indexed file whose name matches is accepted without depending on `id_at`. An unindexed file inside `where` is still found through the identity comparison.